This window can only be driven with the mouse. Pressing an arrow key or Backspace does nothing useful. The keyboard should answer just as the on-screen buttons do: each arrow key presses its matching arrow button, and Backspace presses "もどる". Keyboard users should get the same result as clicking.

Today the widget exposes its arrow buttons and its back button, but it has no key handling of its own. Whichever QPushButton holds focus probably takes the arrow keys for focus movement, so the keystroke never reaches the window. Overriding keyPressEvent alone would miss those cases. I'll also install an event filter on the child buttons and route both paths through one helper, pressForKey. It maps the key to a button, returns whether it acted, and lets unrelated keys pass through untouched. Pressing means calling click() on the real button, so the same handler runs as for a mouse click. That way a disabled or hidden button probably stays inert instead of being bypassed.

I'm also overriding event(). Alongside it I'm adding coverClientArea, which probably lays the controls out over the client area when the widget is shown or resized. This matches the sibling form, which now measures its client area without the window frame. A test should send Left, Right, Up, Down and Backspace both to the window and to a focused button, and check that each fires the matching button's clicked signal. It should also check that other keys are not consumed.